When the connection drops after a purchase or reclaim is sent but before the trading post answers, the listing can be asked for a second time once the connection is back. If the first request is then settled, the second answer can hand the same listing over again: an item received twice, or gold paid twice. The listing should stay unavailable to a fresh request until the lost one is settled. Asking for it again should show a red message telling the player the item still waits for an earlier answer, and the next visit should ask for the lost one exactly once.

The trade core keeps purchases_ and reclaims_ queues matched to what the online core still awaits. Forget_Ended drops the oldest entries once a connection ends. The core is moving toward keeping these waiting trades in the database rather than in in-memory lost lists, so they survive a restart and are settled on the next visit. Nothing yet stops the player from choosing the same listing and clicking buy or return again while the old request is still unsettled. If both requests reach the server, the listing can be handed over twice.

The fix I want is a check before sending. If the chosen listing already has a waiting trade for this character, the click sends nothing and the trade view gets the red line "This item still waits for the answer to an earlier request." I prefer refusing at the click to de-duplicating answers afterwards. At the click the player can still be told, and no second charge is taken. I still need to look at where the click handlers take gold and record the waiting trade, and make sure the check comes before both.

Edge cases: the check must cover buying and reclaiming alike. It should count only this character's waiting trades. Once the settlement arrives and clears the waiting row, the listing must be askable again, so the block cannot outlive the settlement.

The test runs both a buy and a reclaim. For each it lists, chooses, clicks, disconnects, reconnects and clicks again. It expects no bytes sent, the red message, and gold changed only by the first payment. Then Form_Load should send exactly one re-ask, matching the original request text. The settled answer should add one inventory item. A new request should then go out normally, and its refusal should leave gold and inventory alone and leave no waiting trades behind.